When a grid's spin editor is closed with Escape or Enter while one of its arrow buttons is still held down, the button keeps auto-repeating. It goes on stepping a value in an editor that is no longer visible, and it stays drawn as pressed. Hiding the editor should end the press: no further steps, and the button back up.

TExtTimerSpeedButton starts FRepeatTimer on a press. TimerExpired drops the interval to 100 and keeps stepping while FState is bsDown and FDragging is set. Only MouseUp ends this. When the editor is hidden mid-press, the widget never receives the release, so the timer keeps firing and the state stays down. I could try to stop the buttons from the grid's editor-closing path. But a hide can come from several places, and the button itself is the one place that sees every one of them. Qt delivers a Hide event to a child when a parent hides, so I override QtEvent and react to a new IsHideEvent helper that sits next to IsFocusOutEvent.

CancelPress always disables the timer. It resets FDragging and FState and invalidates only if a press was actually in progress, which avoids pointless repaints on ordinary hides. It sends no click, and the base QtEvent still runs. The Escape spin test should press the up button, advance a manual clock past the first repeat, press Escape, advance again, and check that the click count stops. Five clicks means three key steps plus two from the held button before the hide, with no more after it.